Usage reporting from the main screen is patchy. In editions that report usage, the swap button, the rate button and source/target picks in the language picker should each send their event. Each file also shouldn't reach into the analytics tracker directly. Consistent, complete reporting matters for understanding how the screen is used.

Today `rate` and `swapLanguages` each include the analytics header. When `EditionTraits::current().reportsUsageEvents` is set, they fetch `Analytics::defaultTracker()` and call `sendEvent` on it if a tracker exists. That null-check pattern is copied in each place, and every such file depends on the tracker. `languageTableViewDidFinish` sends nothing for language choices; it only has a comment deferring to the screen's usage events. I want one controller-level `sendUsageEvent` to own the tracker lookup, including the case where no tracker exists. Callers keep the edition check themselves and drop the include. For the picker, mode 3 maps to L1 and mode 4 to L2 through a languages-event helper. Other modes, such as 5, send nothing.

A test in edition QX should set up English–French, press swap, and finish the picker in modes 3, 4 and 5. Then it calls `rate`. It should expect exactly four hits in order: Buttons/Swap/Swap_pressed, Languages/L1/French, Languages/L2/English, then Rate/RateSource/FirstView. The rate path opens a store link, so the test needs a link catcher.